The palette generator carries its own private helper for spreading mixture work across all CPU cores. It has its own chunking, its own rule for how many threads to start, and its own handling of exceptions. Other parts of the project probably need the same kind of parallel loop, and keeping a separate copy here means the copies can drift apart. I want this file to use the project's shared parallel-for facility, with the same minimum batch size before another thread is started. Output, error propagation and the speed on large palettes should stay the same.

Today `parallelRanges` is a local template. It hands out chunks of 1024 indices through an atomic counter. It starts up to `hardware_concurrency()` threads, capped at the number of chunks. It stops starting helpers if `std::thread` throws `system_error`. It records the first exception under a mutex and sets the counter to `count` so the other workers stop, then rethrows after every thread has joined. It is called in two places. One builds the `PaintMixer::Input` array for every planned mixture. The other fills `result[n + p]` from `plan.entry`. Both calls only write to disjoint indices, so any range-splitting scheme is correct for them.

I will replace it with `parallelFor` from `common/parallel.h`. I assume that header already exists and takes a count, a minimum range size, and a `work(begin, end)` callable, but I still need to check its signature and what it guarantees. The important points are: it rethrows a worker's exception on the calling thread, it keeps going with fewer threads when thread creation fails, and it runs the work inline when the count is small. If it lacks any of these, the shared version should gain them rather than this file keeping its own. I considered keeping the template and just moving it into the header. That would still leave a second implementation wherever the shared one is already used, so I call the shared one directly.

The old chunk size of 1024 becomes `kMinimumMixturesPerThread`. Its meaning shifts from "chunk handed out per fetch" to "below this many mixtures a thread is not worth starting". How well the work balances now depends on how `parallelFor` splits ranges, so I should confirm it does not perform worse on large palettes. Once the helper is gone, `<atomic>`, `<exception>`, `<mutex>`, `<system_error>` and `<thread>` are no longer needed. `<vector>` and `<algorithm>` still have to be available, and `std::min` may still be used elsewhere in the file.

Edge cases are a count of zero, a count below the minimum (which should run on one thread), and a count that is not a multiple of the range size. Tests should check that `generatePalette` gives identical output for a small palette and for one large enough to cross the threshold. They should also check that an exception thrown inside the mixing work reaches the caller, and that an empty paint list still works.